A JPEG XL file can carry an enormous colour profile. Today the loader hands libjxl the whole file, waits while libjxl unpacks the entire profile before it even reports the size, then allocates a buffer that large. Cancelling does nothing during that wait. Such files should be refused with a clear "profile is too large" style error before that much work is done, and cancelling should take effect promptly. The JPEG, HEIF, WebP and Qt-decoded paths should refuse oversized profiles against the same limit, so every format behaves alike.

Right now `readHeader` gives libjxl all of `data` in one go and closes the input straight away. It then loops on `JxlDecoderProcessInput` until the colour encoding arrives, asks for the ICC size, allocates a `QByteArray` of exactly that length, and passes it to `QColorSpace::fromIccProfile`. Nothing in that loop checks `source_.cancelled()`. The profile's length is never compared with any limit. Because the whole file is already in, `decode` never sees `JXL_DEC_NEED_MORE_INPUT`, so it does not handle it.

The trouble is when libjxl reports the profile. It unpacks the whole profile from the codestream, up to 256 MB of it, before `JxlDecoderGetICCProfileSize` can answer, and I cannot interrupt it while it does. A length check after the fact still helps, because it stops the allocation and the parse. But the costly work is already done by then. The only real bound is how much of the codestream libjxl has been given. Working out the profile's size myself from the codestream would mean re-implementing part of libjxl's entropy-coded header parsing, which is far too much. So I limit what libjxl is given.

I will keep the file view in `State`, together with a count of how much has been offered. A `feed()` helper offers one more fixed piece of 256 KiB. It calls `JxlDecoderReleaseInput` first so that bytes libjxl has not consumed are offered again. It closes the input once the end of the file has been offered, and returns false after that. The piece is small so that a cancel check between calls to `ProcessInput` is seen soon, and so that an oversized header is caught soon. On `NEED_MORE_INPUT` in the header loop, I refuse the file if the offered bytes, minus container metadata, exceed `profile::MaxBytes` plus one piece. That slack covers the partly used piece and the other header fields. If `feed()` has nothing left to offer, the file is cut short, and `cutOrDamaged` says so.

The metadata subtraction matters because a container can put Exif, XMP or other boxes ahead of the codestream. Those boxes should not count toward the header's size. I will subscribe to `JXL_DEC_BOX`, read each box's type and raw size, and add every box that is not `jxlc` or `jxlp` to `metadata`. A raw size can be huge or nonsensical, so I clamp it to the file size before adding it. A bare codestream has no boxes, so `metadata` stays zero there. Even with the streaming, I still compare the reported ICC length with `profile::MaxBytes` before allocating. A profile just under the slack could otherwise get through. Parsing now goes through `profile::read`, which can set `error_`.

Since input is no longer all given at once and boxes stay subscribed, `decode` has to feed on `NEED_MORE_INPUT`. It reports the file as cut short when nothing is left, and it skips `JXL_DEC_BOX`. The other decoders need the same limit. JPEG and HEIF each check the size against `profile::MaxBytes`, report it with `profile::tooLarge`, and read through `profile::read`; WebP reads through `profile::read`, and the Qt path checks the size and reports it with `profile::tooLarge`. HEIF's and WebP's `readHeader` should then return whether `error_` is empty rather than always true.

The test should build a JPEG XL with a legal profile of about 4.2 MiB of noise, using `convert` and `cjxl` when they are installed. It should assert that loading fails with an error containing "profile is too large". The skip message should then name cjxl alongside heif-enc and avifenc. It is also worth making sure that ordinary JPEG XL files, including ones with metadata boxes, still load, and that truncated ones are still reported as cut or damaged.